Two source files each carry their own private copy of the same blank-handling helper, which treats only space and tab as blank. The element-line parsing code and the numeric-text parsing code trim leading and trailing blanks independently. They should share one definition, so that what counts as a blank cannot drift apart between the two parsers. Behaviour should stay exactly as it is today.

In this file, an anonymous-namespace `isBlank` (space or tab) and `trimmed` strip blanks from both ends of a string_view. `elementFields` uses them to clean each comma-separated field, and `startsWithKeyword` uses them twice: once on the whole line and once on the rest after a keyword match. The numeric parser keeps a second `isBlank` and repeats the same two-loop trim inline in `numericText`. If one copy is ever widened, for example to cover '\r', the other will quietly disagree. So I am moving the helper into a shared header, "blanks.hpp", exposing `trimBlanks`, and including it in both files. Simply exposing `trimmed` from this file would tie the numeric code to element parsing, which is the wrong dependency.

The shared function must keep the exact semantics. Only ' ' and '\t' count, and trimming an all-blank or empty view gives an empty view. That matters because `startsWithKeyword` relies on an empty rest to accept a bare keyword. It is also why "#TRUE# ," must still match while "#TRUE#X" must not. The numeric side also drops its local `isBlank`, since `trimBlanks` now does that work. Tests should pin down keyword detection with surrounding blanks, trimming of quoted and unquoted fields, and numbers padded with tabs and spaces, to show nothing changed.